The grid-layout probe builds its own application object and a standalone grid-layout helper by hand, and it sets the global application pointer itself. Its setup can drift from how the real program wires these parts. The probe should store the layout through the program's own wiring, so the probe exercises what users actually run.

Right now the probe opens the database and constructs a TdmXAppl on it. It assigns that object to the global dmXAppl, then creates a separate TdmXUtilDG from the raw db pointer. That is an ad-hoc copy of the startup sequence. If the real program starts or links these modules differently, for example through the main form's options or the ini and usr files, the probe won't see it. I'd rather not patch the probe's hand wiring, since that only copies the drift problem forward. Instead I'm adding a ProbeApp in the shared test support, built on App with TfrmMain::Options: the application file path plus velmora.INI and velmora.USR inside the test's files directory, and the open db.

The probe then takes its grid helper as a reference to program.gridLayoutModule. It no longer needs the dmXAppl and dmXUtilDG headers directly, and includes TestApp.h in their place. The global pointer is probably set inside App now, which I still need to confirm. It is also worth checking that the ini and usr files in that directory don't have to exist beforehand. The probe's visible behaviour should not change. It still prints "ready" and "done", and it stores the master layout for LabNo, Customer_code and Amount. The test should pin down that the stored layout matches what it was before.